Counting words in a large regular file uses only one process, so big inputs take longer than they need to. When standard input is a regular file, wordtree should be able to count it in two parts at once and merge the results. The report must be byte-for-byte the same as for the same bytes through a pipe, including when a word, a long run of letters or digits, or the end of the file falls near a split point. Input that starts partway into the file must still be counted correctly, and the file offset must end at the end of the file.

Right now the table lives in one global `tnode words` in the anonymous namespace. `addwords` ignores its `root` argument and returns `&words`, and `dropwords` frees the blocks and then resets the global to empty. Every lookup helper, whether `record`, `hashof`, `firstslot`, `grow`, `newblock`, `newrecord` or `count`, reads that global directly. Counts only ever go up by one, in `newrecord`, in `count`, and on the fast path inside the batch loop.

To split a regular file, the other part is probably counted by a second process, which then has to hand its whole table back to be merged. This needs three things. The table must be a real object that a caller owns. The count of a word must be able to grow by any amount. And the table must be written to and read from a descriptor. The interface already passes a `tnode *root` around, so I make that argument mean something. A null root allocates a zeroed `tnode` with `calloc`, every helper takes the table by reference, and `dropwords` frees the root itself.

For merging I don't write a second insertion path. I generalise the batched loop into `addbatch` with an optional array of amounts, `by`. When `by` is null, each word counts once. Otherwise word j adds `by[j]`, and the pointer moves forward with each chunk. `addwords` becomes a call with null, and `count` and `newrecord` take the amount. That way the received words go through the same hash, prefetch and compare pipeline as words read from input. For the stream format I use the records as they already sit in the blocks: the count, the length byte at offset 8, then the bytes. Both ends are the same binary on the same machine, so the layout and byte order agree. I walk the slots, pack records into a stack buffer, and flush it with a `writeall` that retries on `EINTR` and short writes. `sendwords` drops the table even if a write fails, and it reports failure through its result. A null root sends nothing and succeeds.

Receiving has more edges. A record can be split across reads, so I keep the unparsed tail and move it to the front with `memmove`. A record is taken only when both its header and its full length are present. The length fits in a byte, so one record always fits in the 64 KiB room. `same` and hashing may read past the end of a word, so the buffer carries `WORD_SLACK` extra bytes, zeroed at the start. Amounts go in groups of at most `CHUNK`. The stream counts as whole only if reading ends with end-of-file and no bytes are left over. An error or a truncated record must make the caller treat the input as failed, probably through the new `failinput`.

Outside this file, input reading gains ranged `pread` so one part can be read without moving the shared offset, and `resumeat` puts the offset back afterwards. The caller that forks, cuts the file at a point where no word continues, and merges the tables still needs a careful look. The shell helper used by the console tests moves into the shared test support, so the wordtree tests can use it too.

The test should build a file of about 20 MiB with a fixed seed. It should put awkward content where the middle and the end fall: a 3000-letter run, digits running into letters, long stretches with no word end near the middle or the end, and a file that ends inside a word or a digit run. For each case it compares `$P < $F` with `cat $F | $P`. It checks that starting after `head -c 100` matches `tail -c +101`. It also checks that `wc -c` finds nothing left after the program runs, which shows the offset ends at the end.